The shaded parts (lamp, screw, toggle, plate) each carry their own copy of the same routine. Each one picks an origin near the centre, allocates a raster, shades it in local coordinates, turns it into a surface and pastes it back. The repeated origin arithmetic is easy to get subtly wrong and makes every part noisier than its shading logic. Every part should be painted the same way, with no visible change to the artwork.

Today drawLamp computes size from the radius, derives ox and oy from std::floor(cx) minus size / 2, builds a Raster, and shades it with a lambda that has to add ox and oy back to get its offsets from the centre. It then converts the raster with toSurface(false) and pastes it at (ox, oy). drawScrew and drawToggle do the same, and drawPlate does it with a rectangle from x0 and y0. The only things that differ between them are the box being shaded and the supersample count, which is 3 for drawPlate and 4 for the others. So I want one helper that takes that box and hands the shade callback coordinates in cr's space, plus a helper that gives the whole-pixel square around a centre. The lamp lambda can then use x - cx directly.

This has to stay pixel-identical. squareAround needs to place its left and top edges exactly where floor(c) - size / 2 did, integer division included, or the lamps will shift by a pixel. The supersample count of 4 and the non-premultiplied toSurface(false) conversion also have to carry over. A good test renders a lamp with an odd size and a fractional centre before and after the switch and compares the images byte for byte.